The Open XML reader gets several real workbooks wrong. It fills sheet N from worksheet part N rather than following each sheet's relationship. Chart sheets are not handled apart from worksheets. The reader is picked by file extension only, so templates, add-ins, or packages saved as .xls fail, as do legacy workbooks named .xlsx. Answers can also contain control characters, lone surrogates or stray bytes that XML cannot hold, so clients may fail to parse them. Sheets should match what openpyxl shows, files should be read by their content, and every answer should be well-formed XML.

Right now the plug-in takes sheet N's cells from worksheets/sheetN.xml and its name from the N-th sheet element. Nothing ties the two together. When a writer orders its parts differently from its sheet elements, the names and the contents get crossed. The current test even pins that down: it says sheet 1 answers "one" when openpyxl says the first sheet, "Second", holds "two". I want each sheet element's r:id resolved through workbook.xml.rels to its Target, and the sheet filled from that part. Targets can be relative ("worksheets/sheet1.xml") or package-absolute ("/xl/worksheets/sheet2.xml"), so both forms need to resolve to the same part name.

Chart sheets raise a numbering question. Legacy workbooks number only worksheets, and the request protocol addresses sheets by number. So a sheet element whose relationship type is chartsheet should produce no sheet at all. It should not produce an empty one. With a chart sheet between two worksheets there are then two sheets, and a request for sheet 3 fails with the existing out-of-range message, "List index out of bounds (2)". I want the rewritten test to pin exactly that, along with the swapped contents and the absolute target.

The choice of reader is the second problem. TXLSWorkbook::Read currently picks the reader by extension. That misses .xltx and .xlam packages, downloads that are packages but named .xls, and legacy files renamed .xlsx. The first bytes say more than the name does. A ZIP local file header means a package. The compound-file signature or a BIFF BOF record means the legacy reader. Only when the bytes say neither should the extension decide, with .xlsx, .xlsm and .zip going to Open XML and everything else to legacy. I keep the extension as a fallback instead of dropping it, so odd or truncated files still get the same reader and error as before. One consequence is that the BIFF reader test which fed a ZIP header on the bare path no longer belongs there, because that file now goes to the Open XML reader. A compound file with no workbook stream, such as an encrypted package named .xlsx, has to go to the legacy reader and fail with "The file is not an Excel workbook". I build one with CfbWriter in the test to check that.

Third, the answers themselves. AppendUtf8 writes a lone surrogate in three-byte form and passes control characters straight through. EscapeMarkup escapes only the four markup characters. Either way a shared string containing _x0001_ or _xD800_, or an echoed request text holding &#1;, can produce an answer that no XML parser accepts. I'll use the workbook escape _xHHHH_ for anything XML 1.0 cannot carry: U+0000 to U+001F except tab, line feed and CR, plus U+FFFE, U+FFFF and unpaired surrogates. Text that already reads as an escape stays as it is. In echoed host text, a byte that is not part of a valid character becomes _x00HH_. The _xHHHH_ form suits this because clients already know it from workbooks, and unlike dropping the character it loses nothing.

Host text is the tricky edge. On Windows a failure answer is in the ANSI code page, so the invalid-UTF-8 checks apply only to non-Windows builds. The test host has to convert failure answers to UTF-8 before it checks them. A success answer has only ASCII outside its values, which are UTF-8 everywhere.

To enforce all of this, the test host will check every answer it reads for well-formedness and fail the running test otherwise. On top of that, the new tests will pin the exact escaped output for shared strings with NUL, U+001F, U+0001 beside a tab, and a lone surrogate. They will also pin an echoed &#1; in a cell reference and, off Windows, a raw 0xFF byte echoed as _x00FF_.